tvtidy-undo reads the whole saved log into memory before it looks at any of it. If someone passes the wrong file by mistake, such as a large video, the tool reads all of that file first. It should read the log a line at a time, stop early on input that is no log, and never read more than it needs.

Right now the POSIX ReadWholeInput opens the path, or uses standard input for "-". It then reads 65536-byte blocks into one string until read returns 0, retrying on EINTR, and closes the descriptor unless it is stdin. The caller gets every byte before checking whether the file is a log at all. I want a line-at-a-time reader, declared in the shared header, whose shared half does the buffering, line splitting and too-long detection. Each platform then supplies only three small pieces: Open, ReadSome and Close. That keeps the buffering logic written once instead of in both the POSIX and Win32 files. On POSIX, Open returns kNone when open fails, and I add O_NOCTTY since a terminal may be named. ReadSome loops only on EINTR and returns read's result, so 0 means end and -1 means failure. Close leaves STDIN_FILENO open.

Edge cases to handle: "-" must never be closed. errno has to survive so callers can still use LastErrorCode(). A line too long for any program's output should end reading and set TooLong instead of growing the buffer without limit. The undo reader in the driver needs to switch to the new class. Tests should pin down reading stdin via "-", an open failure, a final line with no newline, and a binary file that is rejected after one block.